Receipt IDs wider than 32 bits do not survive the trip from a statistics run to the filing confirmation. Somewhere between the listed rows and the stamp, an ID such as 4294967297 can shrink to its low 32 bits. Confirming a department's month could then stamp an unrelated receipt, for example receipt 1 from another department and month, and leave the real one unstamped. Databases from other systems can hold such IDs. Every listed receipt should carry its full 64-bit ID and be stamped itself. Anything its lower 32 bits happen to name should be left alone.

The list row type that the statistics grids fill holds a receipt ID, and the test helper `rowFor` builds rows with `qint32(id)`. That cast suggests the field is, or was treated as, a 32-bit integer. `listedReceiptIds` already returns `QList<qint64>` and `confirmFiling` takes 64-bit IDs. So the narrowing probably happens earlier: in `ListRow::receiptId` itself, or where `StatisticsRun` reads the `ID` column into it (an `toInt()` instead of a `toLongLong()`). Either one quietly wraps 4294967297 to 1 and 2147483648 to a negative number. The stamp's `ID In (...)` then hits the wrong rows, or none.

I want to widen the ID to `qint64` at its source: the row field and the read in the statistics query. Clamping or validating further downstream is the wrong place. By the time confirmation sees the ID, the information is already gone, and nothing can tell a wrapped 1 from a real 1. With the field wide, the helper's cast goes away and `rowFor` assigns `id` directly. While I'm here, I should check other places that copy `receiptId` into an `int`, such as grid models or page-image lookups. Those still need a look.

For the test I want a real run, not hand-built rows, so the read path is covered too. I add three receipts. The first is asserted to be ID 1, in department 200 for July, so it is never listed for April in department 100. Then I rewrite the other two IDs to 4294967297, whose low 32 bits are exactly 1, and 2147483648, one past the signed 32-bit maximum. One catches wrap-to-another-receipt and the other catches sign overflow.

The test runs `StatisticsRun` for April with the receipt type 收据. It checks that `listedReceiptIds` yields exactly those two IDs in order. Then it confirms with a fixed `FilingStamp` and asserts that two receipts are stamped and none are counted as already filed. It also asserts that the two big IDs now carry 报税年月 '202004'. Last, it checks that receipt 1 still has a NULL 报税日期. That final check pins down the danger itself: a truncated ID would have stamped receipt 1.